When the ground moves laterally, the embedded cap's passive resistance is computed against the cap's absolute movement. The soil in front of the cap moves with the ground, so the resistance should depend on the cap's movement relative to that soil. As it stands, soil movement alone produces spurious passive forces.

Right now Passive2d keeps R, M and pos. Its load(dv2, F, band) builds (0, -s R, s M) from the sign of the cap movement dv2 and scales it by |dv2| / band below band. Under a free-field soil movement this is wrong: a cap that moves together with the ground still gets resistance. The 3D path in CAPPASV is already being changed to subtract a depth-averaged soil movement from U(2) and U(3) before calling PASVLOAD. The 2D struct needs the same idea.

I'll add a field sm to Passive2d, filled by PASSIVE2D from passive_soil_movement, and have load use dv2 - sm for both the sign and the partial mobilisation. I'm storing it in the struct rather than passing it to every caller so the tangent's central differences pick it up without extra work. PASSIVE2D probably needs CAPMEANS first. With no soil movement points (NSMPT < 1) sm is zero and the results must stay as they are. A test should pin that no-movement case. It should also check that a cap moving exactly with the soil carries no passive force, and that the sign flips when the cap lags the soil.